Scanning a large log for executions can ignore Ctrl-C for a long time. The scan only notices a pending interrupt after it has looked a long way without finding a match. When matches come often, or when the scan walks every line while an execution is still open, it can read gigabytes without ever checking. The user then cannot stop a slow scan. Ctrl-C should take effect within a bounded amount of scanned data, however the matches fall.

In `ExecutionScan::run`, the only place that calls `PyErr_CheckSignals` is the branch where `find` returns `PAUSE`. `find` returns that only after it has looked far without a match. Two paths never reach it. When `every_line` is true, `find` is not called at all. When the search keeps hitting `+++` or the host, each call returns a real position. Either way the loop can run through the whole region with no signal check.

I want the check to depend on how far the scan has moved, not on why `find` returned. I will keep a `signals_checked_at` offset, set to `log_start_` when the window is built. At the top of each loop pass, once `position_` has moved at least `BUDGET` bytes past it, I reset it and check signals, throwing `nb::python_error` on failure. The GIL is held there, because the `gil_scoped_release` lives only inside the inner block. The `PAUSE` branch then just continues, and the new check at the top of the loop catches it.

A check on every `PAUSE` would stay a narrow fix. Checking on every iteration would call into Python once per line on the `every_line` path. Measuring bytes bounds the cost and the delay in both cases. The first pass never checks, since the distance starts at zero.

While I am here I will drop the unused `section_` member. In the line analyser I will also drop the empty `finish` and the `only_before` bound. That bound is probably never hit, since every separator is found inside the piece, so this still needs a look. A test should show that a long scan dense with matches, and one that walks every line, can both be interrupted, perhaps with a handler that raises partway through. It should also show that results are unchanged when no signal arrives.